Failures in fire-and-forget async work started through startDetached only reach a debug log, and that log category is off by default. So in the field these errors vanish silently. They should also go to the crash reporter, with their context prefix, when one is available.

Right now runLogged awaits the task, catches everything, and writes the redacted prefix and error text through qCDebug on the given category. Nothing else sees the failure, so a detached task that throws leaves no trace unless debug logging is on. The detached-task code shouldn't know about Platform or the crash reporter. So I'll add a process-wide reporter callback, a DetachedFailureReporter held in a function-local static. A setter installs it, and runLogged calls it with the original exception_ptr and the prefix after logging. Passing the exception_ptr rather than its text lets the reporter keep the exception's class and its stack.

Bootstrap::run installs a lambda that forwards to captureException when the platform has a crash reporter. A scope guard clears the callback on exit, so no captured Platform reference outlives run. Runners that fail after teardown then just log. An unset reporter must be skipped, which the bool check on the function object covers. A test should check that a throwing detached task reaches an installed reporter with the same exception and prefix. It should also check that resetting to nullptr stops the calls.